Two common pixel conversions are slower than they need to be. Widening 24-bit rows to 32-bit is the most frequent transfer, yet it still moves only a few pixels per step even on machines with SSE2. And when an indexed source goes to an indexed destination of the same depth whose palette maps every index to itself, each pixel is still looked up through the palette table. Both cases should run noticeably faster. The output must stay byte-for-byte identical, because these converters sit on every blit and paint path.

Today `Expand24To32` handles four pixels per iteration by copying 12 source bytes into three DWORDs and spreading them across four destination DWORDs, then finishes the row in smaller steps. When SSE2 is available I can do the same group of four with a single 16-byte load. Pixel k sits at source bytes 3k to 3k+2 and belongs at 4k, so shifting the whole register left by k bytes and masking each lane to its low three bytes places it. ORing the four masked copies gives the output. Each mask clears the top byte of its lane, which probably matches what the scalar code stores there, but that is exactly what a test has to confirm. I prefer shifts and masks to a byte shuffle because `_mm_shuffle_epi8` needs SSSE3 and I only want to depend on `__SSE2__`.

The risk is the load. It reads 16 bytes but consumes only 12, so it reaches 4 bytes past the group. A bound of `i + 4 <= count` could read past the end of the source row. With `i + 6 <= count`, at least 18 source bytes remain whenever the 16-byte load runs, so the load stays inside the row. The last groups then fall through to the existing scalar four-pixel loop and its tail, which is why I keep that loop unchanged after the SIMD one. I use unaligned loads and stores because neither row pointer has any alignment guarantee.

In `PixelConverter::Init`, the indexed-source branch fills `lookup_` and then always selects `PickIndexed`, which translates every pixel through the table. When source and destination have the same `BitsPixel` and every `lookup_[i]` equals `i`, that translation does nothing. This happens, for example, when a band's colours are the destination's own. In that case the indices can move as raw bits with `PickRaw`. The depth check is necessary, not optional. An identity table between, say, 4-bit and 8-bit formats still needs repacking, and raw movement only makes sense when the bit layouts match. I check every entry up to `entries` and stop at the first mismatch. I still need to confirm that `PickRaw` instantiates for Mono, Index1, Index4 and Index8 and stores those formats correctly. I also need to check that Mono versus Index1 with equal depth behaves the same through the raw path.

This fits the work going on around it. The band painter now resamples directly into the band at source depth when it is copying. `Draw` skips its column map and scratch buffer for direct 1:1 copies. `KrnResampleRow` gains dedicated 24-bit and 32-bit walks. All of these lean on the converters being cheap when little real conversion is happening.

Tests should compare `Expand24To32` against the scalar expansion for every count from 0 up past several groups. That covers counts where only the scalar tail runs, counts at the `i + 6` boundary, and source buffers sized exactly to the row, so any overread would show up under a sanitizer. For indexed conversions, the tests should check that an identity palette gives the same output as `PickIndexed` would. They should also check that a palette differing in a single entry, or a depth mismatch, still goes through the table.